Tiling MDI children already has a table-driven test of where each child lands, but cascading has none. The rule is easy to break without anyone noticing: each child goes one caption-height step down and right of the previous one, and starts again at the top left when it would reach past the right or bottom edge of the area. Please add equivalent cases for cascading. They should cover the normal step, wrapping at each edge, a child that exactly touches the right edge, and a child larger than the area, so that changes to the placement code stay honest.

Today placeNewChild works out the cascade step inline. It builds a QStyleOptionTitleBar from the frame and asks the style for PM_TitleBarHeight, then passes that to cascadePosition with the last cascaded point, the child's size and the viewport size. The rule itself lives in cascadePosition. Its comment says a child wraps back to the top left when it would reach past the right or bottom edge, so a child larger than the area goes to (0,0). The tile test already checks tilePlaces against a local anonymous struct table, but nothing pins the cascade rule.

I want the step to be reusable, not buried in placeNewChild, so I am moving the title-bar query into a free captionHeight(const QMdiSubWindow *) declared beside cascadePosition. Whatever cascades a whole set of children, probably through cascadePlaces, can then use the same step as a single new child. The test passes a fixed step of 24 so it stays independent of the style.

In the test I am lifting the tile test's row type into a named PlacesCase in an anonymous namespace so both tests share it. Its field was called minimums, which fits tiling but not cascading, so I am renaming it to sizes and updating the tile loop to match. The tile cases themselves do not change.

The cascade cases, in a 1200×800 area with step 24, need to pin the boundaries exactly. Three small children land at (0,0), (24,24) and (48,48). A child 1160 wide at x=48 would end at 1208, so it wraps to (0,0), and the next one continues from there at (24,24). A child 1176 wide at x=24 ends exactly at 1200 and must stay put, because only going strictly past the edge wraps. A child 753 tall at y=48 ends at 801 and wraps. A child larger than the area sits at (0,0), and the next one goes one step on to (24,24), not back to the origin again. Every expected rect keeps its child's own size, since cascading never resizes.